Whitespace trimming is implemented several times across the codebase, and the copies disagree. The chart label parser has its own trim, one helper loop uses a separate whitespace trimmer, another has a local ICU-based trim, and the client strips ASCII spaces by hand. Unicode whitespace therefore gets handled differently depending on where text comes from. I want one shared trim that every caller uses, so behavior is consistent everywhere.

In the TradingView chart detector, normalizedText, normalizedCurrency and readCompactLabel each trim through TextCharacters::trimmed. The capture-source code has a private trimmed that walks UTF-8 with U8_NEXT/U8_PREV and stops at u_isUWhiteSpace. The helper's serve loop calls trimmedWhitespace. The record command pops std::isspace bytes from both ends. These are four rules for one idea. I'll put a single halvexTrimmedText(std::string_view) into core/support/UTF8, built on ICU. The UTF-8 validation and repair code in that file will move onto the same U8_NEXT stepping so the file has one decoding path. In this detector file, the change is small: include the header and swap the three calls.

I use a single forward pass, not the two-ended scan from the old local copy, because it keeps the ill-formed handling simple. A negative code point never counts as whitespace, so ill-formed bytes stay in the kept range and are not stripped. Text made only of whitespace comes back empty. I still need to check whether TextCharacters::trimmed treated any character differently from u_isUWhiteSpace, since that would change how labels parse. Tests should cover leading and trailing non-ASCII whitespace such as U+00A0, whitespace-only and empty input, stray invalid bytes at the edges, and a currency unit that has surrounding spaces.